When a calibration run ends, or when the dialog refuses to start, the "结束" button stays disabled. The user has to close the window some other way. It should close the dialog once nothing is running.

Channels that were not fitted are treated badly. Only channels whose fit failed are skipped. Any channel left without coefficients can still have its old values written back to the collector. The end report also does not say which channels did receive new coefficients.

The run log is unreliable too. Every save logs "校准数据保存成功", even the final coefficient save. A run that fits nothing can store and log the same data twice.

Today `Refuse` and both end paths of `therad_Calibration` turn the close button off. The end paths do it through `SetCloseEnabled(false)`, which posts the change to the GUI thread. `Close_Clicked` only knows two actions: stopping an automatic run, or starting `therad_Close` in manual mode. Once the run is over, the button is dead. I want it to close the dialog whenever `MayClose()` holds. In automatic mode, a click that comes after `m_State` is already false should do nothing, because the end is already under way. `Refuse` should leave the button enabled, since nothing was started.

I want to re-enable the button from `StartWorker`, once the body has returned, instead of at each exit point. The queued lambda can only check `RunEnded()`: the collector is closed and `m_State` is false. It cannot check `MayClose()`, because `m_Busy` is still true when the lambda is posted. If the user clicks in that short gap, `MayClose()` is false and the automatic branch simply returns. The queued event goes away with the dialog, and the destructor joins the thread first, so capturing `this` should hold. With that in place, `SetCloseEnabled` can go.

The fit bookkeeping has the wrong polarity. `Calculate` records only failures in `m_FitFailed`. `WriteCoefficients` then writes every channel not in that set, including channels whose outcome is neither Fitted nor Failed. For those channels it sends back whatever the channel struct holds. I will record the fitted indices in `m_Fitted` and write only those. The failure messages stay as they are, in `m_FitFailures`. `WriteCoefficients` will return both the channels the collector took and the ones it refused. That lets `ReportEnd` log a partial success by channel when there are problems, in addition to the box with the problems themselves.

Saving has two problems. `RequestSave` overwrites one shared slot, and `Save_slots` always logs the same line. If two requests land before the slot runs, one copy is lost, and the log cannot tell a data save from a coefficient save. I will queue one pending save per emission. Each entry carries the project, the records, a change counter and its own log line. The end save uses `EndSaveLine()`, which says coefficients were saved only if something was fitted. `m_Changes` goes up after each collected point, and in `Calculate` only when a channel was fitted. `Save_slots` will skip any copy whose counter is not newer than `m_StoredChanges`. As a result, a run that fitted nothing does not store or log the last point's rows a second time. A failed save leaves `m_StoredChanges` as it was, so a later copy can still go through.

The header comments need updating to match: the class note, `Calculate`, `StartWorker`, `RunEnded`, `Refuse`, `RequestSave`, `WriteCoefficients`, `ReportEnd` and `EndSaveLine`. The queue type and the counters need declaring there as well. `therad_Close` keeps saving before it writes, and then reports using both lists.

A bench test should run an automatic calibration where one channel cannot be fitted. It should check that this channel's coefficient registers in the collector are unchanged, that the log names the channel, and that the fitted channels are written. I would also check that "结束" is enabled after the run and closes the dialog, and that the final save line appears once, with the right wording.